Two statements in the scanner view model are wrapped differently from the project's formatter style. One is the call that builds the file tree; the other is the empty-folder check. Reflowing them to match the formatter's output keeps automated format checks passing and keeps future diffs free of formatting noise.

In ScannerViewModel::scan, the call to DiskScanner::buildTree keeps its first arguments on the declaration line and pushes faults onto a continuation line aligned under the opening parenthesis. In finishScan, the emptyFolder condition is split after the third && and aligned under root. Both are layouts the formatter would not produce. With the configured column limit, it prefers to break after the assignment operator and put the whole right-hand side on one indented line, since that fits. I want to match that exactly rather than hand-align differently, so the format check stays clean.

Behaviour must not change. The argument order stays url, options, boundary, report, stop, faults. The condition keeps the same short-circuit order, so root is null-checked before isDirectory and children() before empty(). No other code needs to change. No new test is needed beyond the existing format check and scanner tests still passing.